This is a small tidy-up, with no change in behaviour. The rule that says which file a report is rejoined from is written out twice in `RejoinReports`: a report's own page, or the untrimmed twin for an E report. The check for missing pages and the copy loop could drift apart if only one copy is later edited. The `TextReports` constructor also repeats the skip-to-next-report loop inline. I want each rule stated once, with a short comment saying what it means.

Right now `RejoinReports` computes `PagePath(baseFolder, RejoinsFromTwin(file) ? file.twin : file.name)` in two places. The first feeds `FileExists` to fill `present` and `notice.missingPages`. The second opens the `InputFile` whose lines are copied into the text. These two have to agree. If the presence check looked at the page while the copy read the twin, a report could pass the check and then fail to open. I'll move the expression into a small helper in the anonymous namespace, taking `baseFolder` and the `ReportFile`, and call it from both places. A lambda inside `RejoinReports` would also work, but a named free function lets the comment explain what "rejoin source" means. It also keeps the function body shorter. The helper needs `PagePath` and `RejoinsFromTwin` declared above it, so I'll put it after `TextReports`.

In the same way, the `TextReports` constructor repeats `SkipReport`'s loop word for word: read lines until `StartsReport()` is true or `NextLine()` returns false. Calling `SkipReport()` from the constructor gives the same result. The lines before the first marker are dropped, and it stops on the first marker line or at end of file. I'll add a comment on `SkipReport` saying it stops there. Behaviour should not change, so the existing rejoin tests should still pass. Those tests should cover an E report present only as its twin, a missing page being listed, and a text with leading lines before the first report.